`nera update` asks whether to go ahead before it has connected to the module. The question cannot say which module will be rewritten or which version it will replace. Someone running it by hand should see the product, its product identifier, and the current and new firmware versions before agreeing.

Scripts also need a way to silence the log, the information fields and the progress bar, while errors and the question still appear.

When the given file holds no firmware package, the message should say plainly that it is not a NeraUpdater executable carrying one. Today it only relays the package reader's bare error.

Today `RunUpdateCommand` reads the package and prints "書き込まれるバージョン" to standard error. It then builds a `CProgressLine` and a `CConsoleUpdaterView` and hands the whole run to `session.OnOK()`. Any confirmation comes from the session through the view's `AskYesNo`, before anything about the module is known, so the question cannot name it. A package error is reported as the path followed by `PackageErrorText`, which tells the user nothing about what kind of file was expected.

I want the question to come after the connect, so I will stop calling `OnOK` and drive the steps myself. The order is `StartLog`, then `OnConnect`, then my own question, then `WriteImage`. If `OnConnect` returns anything but `kConnected`, that outcome goes straight to reporting.

To build the question I need what the connect reported. The view already receives the hardware info and the current version through `SetHardwareInfo` and `SetCurrentVersion`, so I will have it keep both strings as well as printing them. The identifier comes from `session.ReadIdentity`, formatted as an upper-case UUID, with "N/A" when it cannot be read. I call `view.EndLine()` before asking, so the question does not land at the end of an open log line.

A "No" calls `OnDisconnect` and finishes as `kDeclined`, which still gives "書込みを中止しました。" and `kExitUsage`. With `--yes` the question is skipped entirely. I still need to check that `WriteImage` does not ask its own question again through the view; the test expects exactly one.

The end of the run is needed at three exits, so I am pulling it into a `Finish` helper. It finishes the bar, closes the line, reports the collected boxes and maps the result to an exit status. The mapping is the same as before: written gives `kExitOk`, declined gives the message plus `kExitUsage`, anything else gives `kExitRefused`.

For quiet mode, `CProgressLine` now takes a flag and is only enabled when it is wanted and standard error is a console. The view takes `quiet` and drops `AppendLogText` and `Field` output. The version line before the run is skipped as well. Error boxes, the refusal messages and the question stay, since a script reading standard error still needs the cause. For the package error, the path goes through `PrintableText`, because a file name may hold control characters. The message now states that the file is not a NeraUpdater executable with a firmware package, with the reader's reason in parentheses.

Tests should pin down several things:
- The exact question, for example "Nera5120（製品識別子 A4D29E6B-…）のファームウェアを 5.6.0 から 5.7.1 に書き換えます。続けますか？". It should be asked once when answers are given and never with `--yes`.
- The declined case's log now reads "デバイスと接続中...完了" and "切断しました。", because the module is connected and then released.
- The damaged-package case expects the new wording with "実行時にエラーが発生しました。 #2" inside the parentheses, and still no `Q5120_FlashModeOpen` call.
- Quiet runs print neither the bar nor the fields, while errors still appear.